The companion's plain value types for a style and a rule, used both to create objects through AddStyle and AddRule and to read them back through GetStyle and GetRule, are named as "specs". That name suggests a request only, yet the same values come back as snapshots of what the companion holds. They should be called descriptions instead, and the test helpers and fixtures should follow, so readers see one consistent vocabulary. Nothing about how styles or rules are stored, read or printed should change.

The rule provider fixture's SetUp fills a companion::StyleSpec with the name "Body" and adds it to the workspace. AddRule forwards a RuleSpec to companion::AddRule against fStyle. RuleWith builds a RuleSpec from adjustment kinds via MakeAdjustmentRecord, plus objects and items. RuleText reads a rule back with GetRule and prints the kinds, marking any non-companion record with "?", then the object UIDs, then each item as name=Describe(value). The same value type goes in and comes out, which is why "spec" reads wrong to me. I am switching to RuleDescription and StyleDescription, and renaming the local spec variables to description so the identifiers match the type.

I could keep the old names as aliases to avoid touching the tests. That would leave two names for one thing indefinitely, so I prefer a straight rename. The header of this fixture needs the new type in AddRule's signature, including its default argument, which constructs an empty description. RuleWith's return type changes too. The shared CompanionTest helpers change as well: AddNumberedStyle, and both Describe overloads. So do the style, style-name, prefs and rule fixtures that build or read these values. Some names that still say "spec" probably remain, such as fStyleSpec and the Numbered and DescribeStyle helpers in the style-name tests. Those still need a look to decide whether they should follow.

This is behaviour-neutral. No new test is needed. The existing suites should compile against the new names and pass unchanged, and RuleText and Describe should produce exactly the same text as before. A build that still mentions the old type names anywhere should fail to compile, which is the check I rely on.